The nl80211 parsing code under the platform Wi-Fi layer includes the beacon-element decoding header from the app's bridge directory. That makes low-level platform code depend on an application module. The 802.11 beacon-element code should sit in a neutral place that both the platform layer and the app can include. The comments should stop naming the "capture core" as the owner of the channel plan.

This header is under the nl80211 part of the platform Wi-Fi layer. It includes "app/bridge/BeaconElements.h" for the beacon-element types it passes around. Its comments say bandName's names ("2.4", "5", "6") and supportedChannels' channel plan belong to the capture core. So platform code reaches up into app/bridge, and the docs tie generic 802.11 facts to one consumer. Beacon elements and the channel plan are plain 802.11 knowledge, so they belong in a standalone ieee80211 directory and not under app. The other way to break the cycle would be to duplicate the types here, but that splits one decoder in two.

I'm moving BeaconElements.h to ieee80211/. I'll update every includer: the element implementation, the beacon header that uses it, and the rate decoder that works from capability elements. Those files live in namespace ferrowave::beacon and ferrowave, and their namespaces can stay as they are. I also need to move the file in the build setup and check for other includes of the old path. Besides the include line, only the text of the two comments changes. No test logic changes, so a clean build is the check, and it should show that nothing under platform includes app/ anymore.